When a group member with a usable spell asks for its spell book, from the group panel or with its map key, the game only reports that the spell book is not available yet. The book should open modally. The spell picked there should become the one aimed on the map, with that unit as the caster. Closing the book without a choice should aim nothing.

Today TGroupInfoWindow::OpenSpellBook checks that the group is shown, that it is not the selected city group, that the slot holds a unit with a usable spell, and that the player commands the group. It then plays the click and calls Game->ReportMissingScreen(TGameScreen::SpellBook). I'll replace that call with a TSpellSelectDialog opened for the adventure map. Its answer goes into Game->SpellBeingTargeted, and the slot goes into Caster, or 0 when no spell is chosen. The unit pointer has to become non-const so I can hand it to the dialog.

The dialog runs its own modal loop, and tests should not have to drive it. So I'll route the choice through a public std::function ChooseSpell whose default calls a private ChooseFromSpellBook, and a test can assign its own answer. Because the book is modal, the game may move on while it is open. Afterwards I re-check that Game still exists, that the shown group is the same, and that the slot still holds the same unit before writing anything. The test should pin down three things: no question for units without a spell, the unit that was asked, and SpellBeingTargeted and Caster for a chosen spell and for a closed book.